Importing a postal-code file changes many rows, but afterwards the database index statistics stay as they were, so queries may run on out-of-date selectivity figures. After a successful import, the index statistics should be brought up to date. The import test should confirm this happens.

This test file covers the postal import. It answers the confirmation with Yes, calls ImportPostalFile, and checks that something was recorded in the meantime and that the message box reports the count with thousands grouped. The main window is gaining a worker that keeps index statistics current on its own thread. Its recompute is triggered after bulk work, and the import is one of those triggers, with the reason "郵便番号データの取込". The test should pin that down. I attach a QSignalSpy to the keeper's recomputed signal before the import.

The recompute runs on a worker thread, so a plain check right after the call would race. Instead I wait with QTRY_VERIFY_WITH_TIMEOUT, allowing 30000 ms, until the spy holds an emission whose first argument is that reason. I check the last emission rather than any emission. This test needs index_statistics.h and QSignalSpy. The deletion test gets a matching check keyed on "着信履歴の削除".